An interrupted or failed save or recover in brindle-cli can leave a partial file or a leftover temporary file in the target folder. It also renames only around taken file names, not folder names, and may create duplicate partition folders on a re-run. Users need a clean folder after interruptions, and predictable names.

Right now the help text says save writes a temporary file in FOLDER and renames it once it is complete and flushed. Nothing says what happens to that temporary file when the save fails or a signal ends the process, so partial files can be left behind. For recover, the text promises numbered names only for taken file names. It says nothing about a folder already holding the name, or about partition-N folders that an earlier run created. I want unnamed files through O_TMPFILE where the file system supports them. Failing that, I fall back to a distinct name, .brindle-save- followed by sixteen characters, that I remove on failure and on SIGINT, SIGTERM or SIGHUP. I prefer this to a fixed-name temp file because it cannot collide with a real entry.

A name taken by a folder gets "DIR (1)" the same way files get numbers. Folders from an earlier run are reused rather than duplicated. The help text has to describe all of this. Tests should cover three things: interrupting a save on a file system without O_TMPFILE leaves no .brindle-save- file, a name collision with a directory is numbered, and a second recover run writes into the existing partition folder.